The accepted bounds for numeric parameter fields are typed as literal numbers inside each settings page. The advanced gain page has a table of gains, each with its own low and high values, and the same pattern repeats across the motor, install, RC, config, fence, plant, protect and expand pages. When a limit changes, or when someone wants to check what the application accepts for a parameter, they have to search every page. The limits should be defined once, in one place, and each page should refer to them by name. The ranges each field accepts today must not change.

In the gain page constructor, each entry in the local gains table carries a Gain, a QLineEdit and a low/high pair. The loop then builds each NumericEntry with Range::closed(g.low, g.high). Most gains are 0..300. Vertical starts at 1, and Sensitive is 0..10. Other pages hard-code their bounds in the same way. Some are closed ranges, some use openLow, and the protect page writes the Range struct out in brace form. Because the numbers live in each dialog, nothing connects the same bound used in two places. The two protect voltage fields already share one open-ended bound, and the expand page uses -200..200 for the same kind of position as the install page.

I will collect these bounds as named Range constants in one shared header and replace the inline ranges with those names. The gain table then stores a Range in place of two doubles, and the loop passes g.range straight through. This keeps each bound's open or closed ends with the value itself, which two doubles cannot do. It also removes the local `using Range` aliases in the pages that no longer build a Range themselves. I am not changing validation logic or the NumericEntry interface. That keeps the change mechanical.

The edge cases are the ends of each range. Vertical's lower bound of 1 must stay distinct from the common 0..300 bound, so it gets its own name. The landing speed's closed lower end at 0.1 and the open lower ends of the climb and descent speeds must carry over unchanged. A test should pin each named limit to its current bounds and end kinds, so a mistake made while moving them is caught.